On the list settings page, a posting or reply-to policy that the form's dropdowns do not offer (for example "moderated" or "explicit") is probably not kept as the choice. The browser then falls back to another option, so saving unrelated settings quietly changes the policy behind the owner's back. The page should keep such a policy chosen exactly as the backend reports it. The confirmation page should also name policies in readable words, not raw backend values.

Right now `MListValue` only hands the template the raw `PostFrom` and `ReplyTo` strings. The form's vocabulary is any/members/posters for posting and none/list for reply-to, and any other word matches none of the options. With nothing chosen, the browser takes whatever comes first, so a list set to "moderated" probably gets submitted back as one of the offered values. I will not map unknown words onto the nearest known one, and I will not reject them, because either would change the owner's setting. Instead, the page data carries each policy in two forms. One is a label: the Japanese wording for known values, or the word itself when unknown. The other is an "Other" field that holds the word only when it is outside the vocabulary. The template can then put an extra option for that word first, and the browser keeps it chosen without any option being marked. The confirmation page reads the label.

The template changes still need a look so they fit this data. The test uses a list whose two fields both fall outside the vocabulary. On its config page, for each of the two selects, it checks that the unknown value is the first option and that nothing in the select is marked `selected`. It then posts the usual form for the team list and checks that the confirmation shows "投稿を許可したアドレスのみ" and "返信先をリストにする" rather than raw values.